Grading a campaign of many small logs spends one extra system call per log: after opening each file, the grader asks it again whether it is a regular file and how big it is, even though the search has just found that out. That call should go, but the grader must still not hang or read forever when something other than a regular file (a FIFO, a device like /dev/zero) has been put in a log's place since the search. Such a file should end in an input error saying it is no longer a regular file. Logs that merely grew or shrank should still be graded in full.

Today grade_one opens the log without waiting, runs fstat on the descriptor, refuses anything that is not a regular file with a "not read" failure, and hands st_size to grade_descriptor. That overload builds a file_source that trusts the caller's fstat and asks the system nothing more than the reads. The search that produced the found_log already recorded the file's type and size, so the fstat in grade_one mostly repeats work. Its only real job is to catch a file replaced between the search and the open.

Keeping that fstat for every log is the simple answer, and it is exactly the cost I want to drop. Probing the type up front inside file_source would only move the same call. Instead, grade_one passes log.size straight through (the posix_fadvise decision uses it too), and the size-taking file_source constructor remembers the expected size and marks the type as unchecked. read_some counts the bytes read. It calls fstat only when the reads disagree with that size: a read that takes the total past the expected size, an end of file reached at any other total, or a read that fails, since a regular file never makes a read wait. The check runs at most once. If the descriptor is not a regular file, it throws an input error "cannot read <path>: no longer a regular file". On a failed read I have to save errno before the fstat so the original error is still reported when the file is still regular.

That error has no errno behind it, so system_failure gets a constructor taking a reason string that produces "<context>: <reason>" with error number 0. input_error probably needs a matching overload, and I still need to check how it forwards. The comments on the file_source constructor, on grade_descriptor and on grade_one should say the size was found before the file was opened and describe when the file is checked again.

The edge cases map onto real descriptors. A FIFO with no writer returns end of file at once, after zero bytes against an expected 100, so it gets checked and rejected. A non-blocking FIFO whose writer stays open fails the read with EAGAIN, which goes down the error path and is rejected. /dev/zero with an expected size of 10 returns more than 10 bytes on its first read and is rejected, not read forever. A regular file of exactly the found size never triggers fstat. One that grew or shrank triggers it once, passes, and is graded as its current bytes in full, not cut off at the old size.

The test should be a parameterized suite over grade_descriptor with a size. It should use pipe2 with O_NONBLOCK, with and without the writer kept, /dev/zero, and memfd_create files holding a small log at the exact size, a smaller size and a larger one. For the non-regular cases it checks the exact report text. For the regular ones it checks that the output equals grade_buffer's output on the same bytes and that the report is empty.